Song elements (the lyric and music pieces the band writes songs from) do nothing at the moment. Open and Close are empty stubs, so nothing is loaded from the song element spreadsheet, no elements can be unlocked by name, and none can be picked at random. Song writing and the unlock events therefore have no material to work with. Song elements should be read from their data file, each with its name, display name, availability, type and base quality. They should be unlockable by name and selectable at random. When an element is destroyed, nothing that points to it should be left dangling.

Today the class has a static All list, a lookup by name that warns when the name is missing, and UnlockElement. Open and Close have empty bodies, and there is no constructor that registers instances. All is never filled, so GetByName always fails. Nothing reads the spreadsheet named by File.

I'm following the same pattern as the relax venues and rehearsals being built alongside this. The constructor pushes this onto All, the destructor removes it, and Close deletes from the front until All is empty. Open calls Close first, so reopening never duplicates entries. It then creates the sheet and builds one element per row through ReadRow. ReadRow skips the row marker, then reads name, guiname, the available flag as an int, a type string where only "LYRICS" maps to LYRICS and anything else becomes MUSIC, and baseQuality. Unlike the relax venue, I check for a missing sheet and raise GError rather than dereferencing null, because a missing song element file is a real fault. Each element also gets a random postitID from 0 to 2, probably purely cosmetic.

Destruction needs care. Songs, both live and in SIM_Song::Retired, can refer to elements, so the destructor calls ForgetElement on each. Musicians can hold a current song element, so any musician pointing at this one is reset to null. That means Close can run at any time without leaving dangling pointers. Going the other way, ForgetUnlocker clears unlockedBy for a given person so elements don't keep pointing at the person who unlocked them. It ignores a null person so it can't wipe unset fields by accident. Unlock by name treats a null C string as empty and raises GError when nothing matches, which is stricter than GetByName's warning. ChooseRandom asserts and returns null on an empty list instead of indexing into it.

Tests should cover these. Open should read every column, with any type other than LYRICS becoming MUSIC. Reopening should replace the elements, not add to them. Unlock should flip available and report a missing name. Deleting an element should clear it from songs, retired songs and musicians. ForgetUnlocker should reset only matching elements, and ChooseRandom on an empty set should return null.